When a blit touches only part of the primary surface, presentation learns only which rows changed, never which columns. A small sprite or cursor update therefore makes the presenter treat whole-width horizontal bands as dirty, so it converts and uploads far more pixels than needed. The dirty region handed to the presenter should also carry a horizontal extent, so that only the changed rectangle is processed. This matters for frame time when an application makes many small updates to a wide screen.

Today `Blt` calls `MarkChanged(d.top, d.bottom)`. That bumps `mGeneration` and widens `mChangedTop` and `mChangedBottom` with min and max. `PresentNow` builds a `FrameView` with the pixel pointer, the size, the pitch, the format, the shared state and that row span. After a successful take it resets top to `h` and bottom to `0`, an empty inverted range. Column information is discarded at the source, so whatever consumes the frame can only assume full-width rows.

I'll give `MarkChanged` two more parameters, left and right, and accumulate them the same way into new `mChangedLeft` and `mChangedRight` members. `PresentNow` passes them into `FrameView` after the row bounds and, when `taken`, resets them to `w` and `0`, mirroring the row reset. Tracking a single bounding rectangle, rather than a list of rectangles, keeps the accumulation O(1) and matches the existing row logic. The cost is that two distant small blits merge into one large box, which is acceptable.

Several other places need work:
- The header declares `MarkChanged` and the members, and the members need initial values matching the reset state (left `w`, right `0`).
- `FrameView` needs the two new fields, and its consumers should use them.
- Any other callers of `MarkChanged` must pass horizontal bounds. Full-surface writes, such as locks or clears, should pass `0` and the width.

A test should blit a narrow rectangle and check that the presented frame reports exactly its left and right columns. It should also check that two blits union correctly and that the bounds reset after a present.